The grid view tests still reach into Session's public members: they write dailydiarymenu, plandir and currentplan directly and read currentplan straight off the session. Session is moving to a narrower interface with grouped options and page state, and the other call sites are moving with it. These tests need to follow, so they keep building and keep driving the session the way the main window does, not by poking fields.

Today the grid view tests set f->session->dailydiarymenu before building a diary page. The standalone teardown test writes session->plandir and session->currentplan by hand. The editFinished wiring reads f->session->currentplan to decide whether to Recalculate a finance page. Session is being reshaped so the per-page state sits behind page() and the user's settings travel as a SessionOptions value through options() and setOptions(). The plan folder and current plan get setters, setPlanFolder and setCurrentPlan. Once that lands, none of these direct accesses compile.

For the diary menu, I would rather not add a one-off setter to Session. The shared helpers gain test::setOption, which copies the options, changes one member through a pointer-to-member and hands the copy back. That mirrors how the window applies stored settings. Each test changes only the option it cares about, and the rest keep the values the session already holds. So I include pagehelpers here, and the diary test becomes one setOption call. Reads of the current plan go through page().currentplan. The teardown test uses setPlanFolder and setCurrentPlan before BuildPage. It still has to show that destroying the session before the view is tolerated. No test behaviour is meant to shift: the menu and no-menu editor cases and the cashbook recalculation should pass exactly as before.